The build helper that turns SVG artwork into the raw .argb pictures the program loads at start-up can produce only that format. It always writes a pair of files, one at the given size and one at twice the size. We now also need ordinary PNG icons of a fixed size for the desktop, such as a launcher entry, and these should come from the same SVG sources and the same renderer so they look the same. Passing an output path that ends in .png should write exactly one PNG of the requested width and height. All other output paths should behave as they do today.

At present the tool takes an SVG, a width, a height, and an output path without an extension. Its render function draws the SVG into a transparent premultiplied ARGB32 QImage and writes the header of two 32-bit sizes plus the pixel rows to a file. main calls it twice, once for out + ".argb" and once for out + "@2x.argb" at double size, and reports "cannot write" if either call fails. Drawing and writing are joined in one function, so another output format cannot reuse the drawing.

I will split the drawing from the writing. render will only return the painted QImage, and a separate writeArgb will render the image and then write the .argb bytes exactly as before. main then chooses by the output name. If it ends in ".png", it renders once at the given size and calls QImage::save with "PNG", and the @2x variant is skipped because the desktop icon sizes are fixed. Otherwise it writes the two .argb files as it does today. I prefer this over a new flag because the usage stays the same four arguments, and a name ending in .png already states what is wanted. The painter has to be finished before the image is used. It is a local inside render, so it is destroyed when render returns, and that should be enough for save to see every pixel.

Edge cases: the check is a case-sensitive endsWith(".png"), so a name ending in ".PNG" still goes down the .argb path. A failed save takes the same error path as a failed write. The usage text in the header comment and in the stderr message both need the new "out.png" option. The build rules that produce the desktop icons probably need to call the tool with .png outputs, and that is still to check. A test could render a small SVG to a .png, confirm that only that one file appears and that its size matches the request, and confirm that .argb output still produces both files.